When a peer starts notifications for a property that the service holds no value for (the device refused the read, say), the start is answered without a value. The property's next value then looks to the cache like the first value of a subscription, which the start's answer would already carry, so it is probably held back, and the peer never hears it. A start answered without a value should instead get the next update delivered as the property's first notification. Removing the property, or clearing the whole cache, should undo that expectation again.

Today property_cache_get returns false and leaves the response as it was when the property has no value. property_cache_update stores a value and returns true when the property had none before. That return means "this is the value the platform module reports at subscription, which the start's answer carries", and its caller probably suppresses such an update. That is correct when the start got a value. It is wrong when the start was answered empty, because then that same first update is the only way the value reaches subscribers.

I will add a per-property awaited flag next to initialized, and a property_cache_get_or_await that sets it when there is no value. The flag has to be set under the same hold of the mutex as the lookup. A separate "mark awaited" call after property_cache_get would leave a window: an update landing between the two would still be taken as the start's value and be dropped. The existing get and the new call can share one helper that takes a parameter choosing whether to mark. Plain property_cache_get stays for callers that only read. Ids without a slot, such as PRP_PROPERTYCOUNT, must not be marked and must return false. property_cache_update still needs to read and clear the flag, and property_cache_remove and remove_all have to clear it too.

The test should pin this down. An empty start returns false. The first update after it returns false, and so does a repeat. A later start returns the stored value. After remove or remove_all, an awaited mark is gone, so the next update returns true again. The inert id returns false.